The task-based estimation window saves numbers it should refuse. The Optimistic, Most Likely and Pessimistic person-day boxes, and the Person Days per Function Point box, are read by taking whatever number leads their text. Anything trailing is silently ignored, and out-of-range values go straight into the saved task or project. Saving should stop with a clear message naming the field, as the other estimation windows now do.

The Report button should also print this project's task-based estimate rather than a generic report.

Right now `saveTask` runs its earlier guard and then calls `leadingNumber` on the optimistic, most-likely and pessimistic boxes. `saveProject` checks only `m_canWrite` before passing `leadingNumber` of the totals and `perDays()` into `saveProjectFigures`. `leadingNumber` takes the leading figure and drops the rest, so a malformed or huge entry gets through unnoticed. The report button calls `printEstimateReport(ui->cmd_rep)` with no indication of which technique or project it belongs to.

The other estimation windows (LOC, Mark II, object points, COCOMO, costing) are being moved onto a common `checkFigures` gate. It takes a list of box, label, `NumberKind` and upper-bound tuples, plus an optional title. I'll use the same gate here rather than adding ad-hoc checks, so the messages and rules stay consistent.

In `saveTask`, I'll check all three PD boxes as `NumberKind::OnePoint` bounded by `kLargestFigure`, titled with `kAppTitle`. The check goes after the existing guard and before any parsing. In `saveProject`, I'll check `ui->TxtPdFp` the same way, after the `m_canWrite` test, so a read-only window never raises a message. I'm not adding checks on `txt_totpd` or `TxtEqFps`. They are probably computed rather than typed, but that needs a look.

The report call becomes `printEstimateReport(ui->cmd_rep, technique::TaskBased, Project_Id)`, matching the other windows' new signature. That helper's signature changes along with it.

Tests should pin down four things:
- A PD entry with trailing junk, or one exceeding `kLargestFigure`, is rejected with a message naming that field, and nothing is written.
- A valid one-decimal entry still saves.
- `saveProject` on a read-only window stays silent.
- The report opens for the task-based technique and the current project.